Several transaction paths (the "outros" menu query, the technical write-off) set the host-facing response code and result text after an internal exchange by writing two fields each time, and ignore any failure silently. I want that outcome recorded in one consistent way, with a trace in the audit log whenever it cannot be written, so the host never misreads a stale outcome without leaving any evidence.

The field helpers already provide Grava, GravaBytes and Limpa, returning a boolean or nothing. Today each caller writes CAMPO_CODIGO_RESPOSTA and CAMPO_TEXTO_RESULTADO separately through GravaCampoString and discards the results. The menu query writes "FF" with message 801, and the technical write-off writes "255" with message 801. If either write fails, nothing records it. I am adding one helper to the field module that writes the code and the text together and calls Audita with the code when either write is refused. That means including Contextokora.h there, which is probably where Audita lives. I keep the short-circuit: if the code write fails, the text is not attempted, and one audit entry covers both cases.

Callers then make a single call instead of two loose writes. The write-off and the menu query need updating to use it. A test should check that both fields hold the given values after a successful call. It should also check that a refused write produces exactly one audit line ending with the code.